The record editor dialog is handed a raw scanner database pointer when it is constructed, and it reports errors through process-wide state. Elsewhere, the scanner database handle, error logging and posting state are moving off hidden globals and onto a per-application session object. The editor should take that session, look up the scanner database from it at load time, and report errors against it. It should also use the project-rooted include paths the other files now use. This keeps the editor consistent and free of global state.

Right now Frm_Editor stores a jet::dao::Database* captured at construction. Frm_Main passes it in as Scanner_Database(). Form_Load checks that pointer for null or closed, then opens a recordset for row_statement(table_, id_). Errors go to Error_Routine(e.what(), "Form_Editor_Load") with no context. The scanner database module no longer keeps a static handle, though. Scanner_Database now takes a const Session& and returns session.scanner_database(), and Error_Routine now takes the session as its first argument. So the editor's old calls no longer match those signatures.

I'll have the constructor take Session& and keep it as a reference member. In Form_Load I'll fetch the database through Scanner_Database(session_) each time. I could keep a cached pointer resolved once in the constructor, but resolving at load is simpler and picks up whatever handle the session holds when the dialog opens. That matters because Open and Close on the scanner file reset the session's handle. The existing null and is_open check stays as the guard, so a closed or missing database still produces the same "the scanner database is not open" error. That error now goes through Error_Routine(session_, ...). The header forward-declares tallimo::Session and replaces the database_ member. The includes move to the app/ prefix, and I'll add app/data/scanner_database.h for Scanner_Database. The caller in Frm_Main::TDBGrid1_DblClick passes session_ instead of the pointer.

A test should build a session with no scanner database open, show the editor, and confirm the error is logged through that session rather than crashing. With an open database and a known id, the fields should fill in and the title should read "Item Number = …".